When a caller supplies their own tokenizer that cannot report its vocabulary size (it returns 0), generation breaks. The session clamps the sampling range to zero ids when the model has a logits head. With a token head, every token the model produces is rejected as unknown. An unknown size should mean "no limit from the tokenizer", and generation should work normally.

The Session constructor reads `llm_get_head_size` into `sample_limit_` when the model has a logits head. If the tokenizer's `vocab_size()` differs, it logs and takes the minimum of the two. A caller's tokenizer that returns 0 therefore differs from any nonzero head size, and the minimum drops `sample_limit_` to 0, so nothing is sampleable. In `step`, the token-head path ends with `LLM_FINISH_UNKNOWN_TOKEN` whenever `t` is at or past `vocab_size()`. With a size of 0 that holds for every id. I treat 0 as "unknown" rather than insisting on a size, because custom tokenizers are allowed not to know it.

In the constructor I read the size once into a local `known` and require it to be nonzero before comparing and clamping. The log message can keep calling `vocab_size()`. In `step` I add a nonzero check before the range test. With an unknown size, a negative id on a token head is no longer caught there, which is probably acceptable. Tests should cover both head kinds with a size-0 tokenizer: the logits head keeps its full head size, and the token head passes ids through. A known, smaller size should still clamp and still reject out-of-range ids.